When a gas with an aqueous MEG phase is flashed (about 30 wt% MEG), the glycol in the vapour goes up as the temperature drops. At 266 K it reaches about 4 mol%. Physically it should go down, because dissolving glycol vapour in water releases heat. Cold-line glycol losses and gas compositions are therefore badly wrong. The engine should give glycol-in-gas that falls with temperature.

The aqueous species table row for component 58 (MEG) carries an enthalpy of -320000. That puts the dissolved glycol about 69 kJ/mol above the ideal gas (-389314). The dissolution is therefore endothermic, so the model makes MEG more volatile the colder it gets. That is backwards. Dissolving the vapour should release roughly the enthalpy of vaporisation (about 66 kJ/mol) plus a small exothermic heat of solution. Methanol (-45) and ethanol (-52) already have the right sign. I'll keep the same 69 kJ/mol gap but put it below the ideal gas, which gives -458628. The other coefficients in the row stay as they are.

A test should run a flash at 1 bar over a mixture of component 1 with water and MEG. Component 55 should be water, though that is probably worth a quick check. The flash runs at 298 K and at 266 K with aqueous and vapour phases. It should read the glycol fraction in the vapour slot and check two things. First, it stays below 5e-3 at 298 K. Second, at 266 K it falls below a tenth of the 298 K value, so the direction of the temperature trend is pinned down, not just the size.